In the role form's grid, long role identifiers such as DATA-MANAGER and the notes on the shipped roles don't fit their columns, so they get cut off. Every identifier, name and note should show in full. No column should end up narrower than the width it was designed with.

Today the grid offers only fixed widths: setColWidth converts twips to pixels, and a width of zero or less hides the column. Nothing looks at the text the column holds, so the design widths cut off longer identifiers and memos. The fix is a per-column fit. It measures the header's section size hint and each non-empty cell's text in that item's font, adds the padding a cell draws around its text (the focus frame margins, the grid line and a little extra), and only ever widens the column, never narrows it. Hidden and out-of-range columns are skipped.

One catch is that the font is not final until the grid is polished and shown. So I call ensurePolished before measuring, remember which columns were fitted, and fit them again in showEvent. frmrole::ShowMSFLG calls the fit for each column once the rows are filled. The test should check two things: each column stays at least its design width, and every cell's text plus the 9-pixel padding fits within the column width.